The rolling window statistics are off by rounding when a window holds identical values. A window of three equal scores such as 0.1 can get a mean that is not exactly 0.1 and a standard deviation that is a tiny positive number instead of 0. Downstream features and comparisons see noise where the data has none. A window of equal present values should give that exact value as its mean and exactly 0 as its spread. Rolling sum and max results must stay as they are.

Today `rolling` makes one pass per row over the window, skipping NaNs, with one accumulator `acc`. For Max it starts at negative infinity; for Sum, Mean and Std it is the running sum. Mean is `acc / cnt`. Std then makes a second pass of squared deviations from that mean. The problem is the divide: adding n copies of a value that is not exact in binary and then dividing by n need not give the value back. Std inherits that mean, so each deviation is a small nonzero residue.

I'll accumulate differences from the window's first present value instead of raw values. Equal values then give a difference sum of exactly 0, the mean is exactly `first_value`, and every Std deviation is exactly 0. This keeps the two-pass Std and only shifts its centre. It is a smaller change than Kahan summation, which still divides a sum. Sum cannot use the shifted form: `first_value * cnt + dsum` would round differently from today's plain sum. So Sum keeps its own plain left-to-right pass over the present values, in the same order as now. Max now starts from the first present value rather than negative infinity. The result is the same because an empty window still returns NaN before the switch.

A test should pin down windows of equal inexact values (mean equal, std exactly 0), a single present value, all-NaN windows staying NaN, Sum matching the old plain sum, and Max over all-negative values. Infinite inputs need a look: when the first value is infinite, `x - first_value` can be NaN where the old sum gave infinity.